The delete-refusal messages are built by gluing the path and the refusal reason straight into fixed Japanese text. A translator cannot reach them, so a user running the interface in another language still gets these explanations in Japanese. They should be translatable like the other user-facing strings. The path and the offending link or mount point should stay in the right place whatever the word order of the target language.

DeleteRefusalText returns an empty string for failed. For each of the other refusals it concatenates the path, a CRLF, the Japanese reason and, where relevant, result.where. Those literals are invisible to translation extraction. Even if they were visible, the concatenation would fix the order of the pieces, and another language may need the link or mount point earlier or later in the sentence. I'll follow the approach the other user-text sites in the project are taking: wrap each template in QT_TRANSLATE_NOOP with the "Orvane" context so the literal gets extracted, and pass the template to Tr from base/usertext.h. The path becomes %1 and result.where becomes %2, so a translator can move either placeholder freely.

The existing CRLFs belong inside the templates, including the break before the mount point in mountInside. The Japanese source text itself doesn't change, so the untranslated output should probably come out byte-for-byte as today. A test should pin exactly that for each outcome, including where the path and result.where land. It should also check that failed still yields an empty string, so the Tr wrapping can't quietly change behaviour.